Several source files don't match the project's formatter settings. Some calls are wrapped across lines even though they fit within the column limit, and others run past it. I'd like the code to be consistently formatted so a formatting check passes and future diffs stay free of whitespace noise.

In this file, check_df028 and check_df059 each split a single findings.push_back call over two lines. Both calls fit on one line within what looks like a 120-column limit, so the formatter would join them. Nothing about the logic is wrong. The pending_update handling and the runs_apt_package_command test stay exactly as they are, and only whitespace moves. I'm letting the formatter decide the layout rather than hand-picking wraps, because hand edits would drift again.

The same pass touches other files the other way round. It breaks lines that exceed the limit and joins ones that fit, so I'll apply it across the tree in one go rather than file by file. No test needs new assertions, since behaviour is identical. The existing rule tests should pass unchanged. A formatter check run over the sources should then report no differences, and that is what should stay pinned going forward.